Saving has become slow once the stamp book holds many stamps. Every lookup the writer makes during a save reads every stamp file in the book, including those for other files, other folders and other kinds. With tens of thousands of stale stamps piling up, each save takes most of a second. A lookup should read only the stamps that could be the one it wants, so a save's cost stays flat however many unrelated stamps exist. Stamps that earlier versions wrote must still be honoured. Dropping them would lose the copy of a save those versions left behind.

Today a stamp's file in the book is named by its 32-hex-digit id alone, and `readStamp` opens a file by that id. So when `of`, `find` or `all` wants the stamps of some kind for some folder or target, the only way to tell which ones match is to open and parse every file in the stamps folder. The book's size is set by everything that ever wrote a stamp and never cleaned up. Each look therefore costs in proportion to that whole history, and a save makes several looks.

The fix I want is to put what a look filters by into the file name itself. That means the id, the kind, the folder's device and inode, and the target's device and inode, joined by '_'. A look then lists the folder, turns each name into a label without opening the file, and reads only the stamps whose labels match. I keep the id first so names stay unique and recognisable. I considered an index file beside the stamps, but it would need its own locking and repair when writers race or crash. A name is written atomically by the rename `record` already performs once the stamp is whole, so it can never disagree with what the file holds. For the separator to be unambiguous, a kind has to be a single word of a–z and '-'. I need to check that every kind in use ("temporary", "old-bytes", "staging") fits that rule.

Parsing the name has to be strict, because nothing else in the folder may pass for a stamp. The `stampLabelFromFileName` helper should take exactly six parts: a valid id, a kind word, and four decimals written the way the writer writes them. No leading zero except for "0", no sign, nothing empty, and a value that fits in 64 bits, so "18446744073709551616" is rejected while the maximum is accepted. ".partial" files and bare ids also fail the parse.

Old-style stamps named by the id alone still exist on users' disks, and one of them may protect the only copy of a save. The book should read such a file once, and if it holds a whole stamp, rename it to its new name so no later look pays for it again. A file that holds no whole stamp is the broken leftover `readStamp` already recognises, and it can be cleared away. After that pass, a look at another kind should open nothing at all.

Because the file name is now derived from the whole stamp and not just the id, `forget` has to take the `Stamp` rather than an id. Callers change with it. `tbSaveTemporary` keeps an optional `Stamp` instead of `m_stampId`. `tbRemoveAbandonedSaveTemporaries` iterates `labels(kind)` and reads only those in its own folder. I also want `readOnce`, which reads a book once so that repeated looks in one save open each matching file at most once.

For tests I'll use the existing `FileOpens` watcher on the stamps folder. With one stamp of my own plus 750 of another kind and 750 for another file in another folder, an `of` followed by a `find` should open only my file: twice without `readOnce`, once with it. A second test plants an id-named stamp and a half-written one. It checks that the stamp is honoured with its text unchanged, that each file is opened once, that the folder afterwards holds just the renamed stamp, that a later look at another kind opens nothing, and that forgetting the stamp empties the folder. A plain unit test covers the name round-trip and the list of malformed names that must be refused.